Popups shown through the control host on a plain facade appear, but they never fade in or out the way they do elsewhere. A popup should become visible and fade in to full opacity, then fade out only once its button has been pressed, however long it stays up.

FacadeControlHost currently forwards only a few calls to the facade, such as the view width and height. It has no way to fade an entity, pause or stop its running applies, allocate an event id, or show or hide an entity. Probably the popup logic expects its host to offer these, so on a plain facade the popup just appears and never gets the fade-in or the button-gated fade-out. I plan to add thin forwarding methods that pass straight through to facade_. Each one only translates types: bools become 1 or 0, PauseApply's result is cast to uint32, and FadeEntity's fifth facade argument is fixed at 0. I do not want to duplicate any fade logic in the host.

The host's interface declaration and the popup code that calls these methods still need a look. The test should show a popup, check that it is visible, tick from 1000 to 3000 in steps of 40, and then check that the popup still exists at alpha 1.0. That proves it faded in and that its fade-out is still waiting for the button.